Importing a mail package can fail or do nothing without telling the user why. A package that has no voice folder imports nothing and shows no message at all. A package file that does not exist gets the same "broken archive" message as a truncated or corrupt one. Each case should show its own reason, so users can tell an empty package from a bad one and a bad one from a wrong path.

Today `MailImporter::importPackage` returns 0 for a package that holds only something like `QX2MAIL/readme.txt`, and the `PackageTable` row expects no message for it. A missing `.qkx` path is lumped in with truncated and corrupt archives, all three expecting MSG10393. The cause is probably that the importer treats a failure to open the file the same as a failure to read it, and treats "no voice folder found" as a normal empty import. I want distinct messages: MSG20010 when the package has no voice folder, and MSG20014 when the file is missing. Truncated and corrupt archives keep MSG10393, because to the user they are the same problem: the file is there but unreadable. I would rather add specific reasons than make the generic message carry more detail, since the tests compare message ids and a clean split keeps them exact.

The behaviour around the message stays the same. The count is still 0, `SD_VOICE.PLM` still comes out byte-identical, and `unpackRoot()` must still not exist after each failed attempt. The missing-file case needs care so that reporting the new reason does not skip that cleanup. In the tests, the no-voice-folder row now expects its message, and the broken-archive loop becomes a table of path and expected id pairs. Each case still clears `ports.messages.shown` first, so every id is checked on its own.